The two whole-program timing tools, for approximate and for gapped search, each read their own options in a lambda inside main. So the shared command-line header does not describe the full command line of either program. Each search's options should be defined next to the shared ones, and both mains should just ask for a request.

Today the approximate timing main passes readTimingRequest a lambda that takes --threads (via atoi) and --method (seeds, full, anything else meaning automatic). The gapped main passes a similar lambda for --gap-open, --gap-extend and --seed-length. readTimingRequest calls `own` only when searchOption returns Unknown, and reports "unknown option" when own returns false. The result is that each program's option list is spread over two places, while the header comment claims to describe both command lines.

I plan to move each lambda into the header as an overload of a function keyed on the settings type, one for ApproximateSettings and one for GappedSettings. readTimingRequest then drops its Own parameter and calls the overload. Overloading is better than a template specialization or a traits struct, because each search has exactly one settings type. It also means a third settings type fails at compile time instead of accepting no options.

For this to build, the header has to include the approximate and gapped search headers, and probably cstdlib and string_view as well. The mains can drop those includes and the ApproximateMethod using-declaration. A test should check that every option still parses to the same value, that an unknown --method value still falls back to Automatic, and that unknown options are still refused.